Files the program saves (config.ini, projects, device files, CSV and PDF exports) are not all written the same way: some can be overwritten in place, so a failed write may leave half a file. Every save should replace the file whole, or not at all.

TextFileWriter holds a QSaveFile. Its header says that a file in a folder that cannot be written to is written in place. The PDF report calls setDirectWriteFallback(true) on its own QSaveFile. RewriteKey and the gear-table CSV export each repeat the same open, write, compare-size and commit sequence. So the guarantee differs from one caller to the next, and the in-place fallback breaks the promise that a failed write never leaves half a file. I want one small replacement type in storage that owns this sequence. Its Write reports whether all bytes went out. It exposes a device() for QPdfWriter, plus isOpen() and errorString(). Callers then cannot get the size check or the fallback wrong.

TextFileWriter keeps its interface. Close now documents that a second call returns false. Tests should check three things: a failed write leaves the old content in place, a second Close returns false, and a folder that cannot be written to makes the PDF export fail rather than write in place. That last result probably depends on how the new type treats the fallback, so it needs a look.